The sizing pass of deciphering, which walks the text to find the deciphered size and the first triple it cannot settle, is slower than it should be on long text. On its fast path, where each window's start is taken from the characters just loaded, every window waits on the one before. I want the pass to move through the text at a steady pace that does not depend on the data. It must still give exactly the same stop position and size as the element-by-element rule for every kind of triple, wherever it falls, in every set of loops.

Today the loop looks at 64 characters at a time whenever 66 remain. It takes the marker bits and, if no markers are close together, adds the literals and the counts in one go. Then it moves on by 64 plus `past`, the 0 to 2 characters of a triple that runs over the window's end. A marker in the last place whose count is the marker itself returns `i + 63`. When markers are close, or fewer than 66 characters remain, it goes one element at a time up to `until`. The results are right, but the next window's address comes from `markers >> 63` and `markers >> 62`, so the next load waits on this window's compare. That chain runs through the whole text.

I'll have the windows step by exactly 64 every time and carry the overhang as `skip` instead. The first `skip` characters of the next window belong to the previous triple: its run character, and possibly its count before it. The run character can be 0xFF. I clear those low bits of the marker mask with `~0 << skip` and take `skip` off the literal count. The address then depends only on `i`. The alternative the code suggests, keeping `i += 64 + past`, is the very dependency I want to remove.

The rare cases go to a slow path marked unlikely. These are close markers, or a last-place marker whose count at `in[i + 64]` is RunMarker. That path first steps over the carried `skip`, resets it, and decodes one element at a time to the first element that starts past the window. It may stop one or two characters past `i + 64`, which is fine because `skip` is zero there. It returns the marker position where it hits a count of 255. The old guard `i + 66 <= n` stays, so `in[i + 64]` and the count bytes of a last-place triple are still in bounds. After the windows, I add the leftover `skip` and finish the tail element by element up to `n`.

Some edge cases need care. A run character of 255 sets two marker bits two apart; within a window `closeMarkers` should catch it, and across windows the mask hides it. A count of 255 at position 63 inside a window also makes two adjacent bits. `past` has to be 2 for bit 63 and `(markers >> 62) & 1` otherwise, since bit 63 is tested first.

The test should check a reference that goes one element at a time. It places each kind of triple at every position across the first window boundaries: an ordinary one, run character 255, two end to end, count 255, and a bare marker at the end. It cuts the text at several lengths around each. It starts `size` at a nonzero value so the added total is checked, and it runs over every available kernel set.